RetryStats hands `error_counts` and `operation_retry_counts` to Python through plain read-write bindings. Every read builds a full Python copy, and nothing checks first whether that copy would fit in memory. A very large map can therefore exhaust memory while it is being converted. Reads of these fields should be guarded the way other result fields in the bindings are. A copy that cannot fit should fail with a clear error instead.

Right now `error_counts` and `operation_retry_counts` on RetryStats use `def_readwrite`. With pybind11's stl caster, every access converts the whole container into a fresh Python object, and no size is estimated before that happens. The same gap is being closed across other bindings. ObservabilityStats, the KNN result lists, the Mapper graph lists and CircuitBreakerStats' `failing_operations` all move to priced readers from the shared result-lists header. Those readers estimate the cost of the Python copy and guard the allocation before building it. I want RetryStats to behave the same way, so I include that header and switch both fields to `defPricedField`.

To do that I have to keep the class object in a variable `stats` instead of chaining everything from `constructedClass`, because the helper takes the class as an argument. The scalar fields keep `def_readwrite`. `average_backoff_ms` stays chained after the second priced field, so `defPricedField` probably needs to return the class. I should check that, and I should also check that the setter side still accepts assignment from Python. A test should read both fields on a normal stats object and get the same contents as before. It should also assign to them and read them back. If the guard can be forced, a read that is too large should raise the allocation error rather than run out of memory.